Several session and dialog tests repeat the same setup code inline. They create a project folder, write its name.cnt, load the store and look the project up. Some also build the same TCP packet-filter rule field by field, or restart the device simulator by hand. The copies have begun to drift. One test looks the project up with FindContainer, another indexes Container by name. A failed lookup is not always caught. The setup should live in one place and every fixture should fail cleanly when the project is missing.

In the offline session fixture, SetUp makes the "p1" folder with QDir().mkpath, writes name.cnt with FileParamWrite and asserts the result is 2. It then calls store.LoadContainers and takes the container from FindContainer. It never checks that the pointer is non-null before it dereferences c->Settings. The follow-by-name test builds a second folder "a0" the same way, then reloads the list itself. The device-project header already has this mkpath-plus-name.cnt sequence inside AddDeviceProject. So I'm pulling it into a shared support header, kx_stored_project.h. It gets two helpers: one that only makes the folder and its name file, and one that does that, loads the store and returns the container or null.

I'm not making these new fixture methods, because AddDeviceProject and the diff-dialog tests need the same steps without sharing a fixture base. In SetUp I replace the inline code with AddStoredProject and then ASSERT_TRUE(c). That way a failed create or load stops the test instead of crashing it. For "a0" I use AddProjectFolder and keep the explicit LoadContainers call, because that test is about the reload keeping the session bound to "p1" by name. Folding the reload into a helper would hide exactly what it checks. The other fixtures get the same treatment, along with the shared TcpRule and device Restart helpers. The tests should still pass unchanged, so the real check is that every fixture asserts the container before it uses it.